When an upload runs, the build step prints one line per station: its recorder.ini path, set-up, line count, battery and disk days. Those lines come just before the deployment output. With many stations this floods the console and buries the upload progress. During upload I want one summary of how many stations were built and where. Failures should still be reported per station, and the standalone build should keep its detailed per-station lines.

WriteAll calls deploy::WriteStations, then walks the stations. For each error it reports to err, counts it as failed and continues. For each success it writes a detailed line to out. UploadAll calls WriteAll after creating the folder, then prints "Deploying N stations on …". So the upload path inherits the full per-station echo. I could duplicate the loop inside UploadAll, but the failure counting and error reporting must stay identical. So I'd rather give WriteAll a trailing bool, eachLine, that defaults to true, and pass false only from UploadAll. Existing callers keep their output unchanged.

When eachLine is false, successes are skipped after the failure branch, so errors still reach err per station. After the loop it prints a summary: stations.size() minus failed, "of", the total, "stations built in", and the dir through fmt::EchoName. The subtraction is on size_t, but failed can never exceed the size, so it can't underflow. Tests should check three things. In upload mode, out holds exactly one summary line with the right counts when one station fails. err still names the failing station. The default mode still prints per-station lines and no summary.